The light simulation and its upload to the light volume cost too much per frame. Every cell is stored as one whole record in two buffers, so each step copies opacity, emission and flags along with the light, although only the light changes from one generation to the next. The CPU upload path then walks every cell through getCell, allocates a fresh float array each frame and sends it as floats. Both should be much cheaper on large rooms. The cells read back, the results of a step, and the way editing the room with setCell takes effect must all stay the same.

Today LightGrid keeps two arrays of GridCell, bufferA and bufferB, with `current` and `next` pointing at them. getCell copies a whole record and setCell and setNextCell overwrite one. Every step therefore writes every field of every cell into `next`, including the ones that have a single meaning and never change between generations. The upload in Scene::uploadLightVolume calls getCell once per cell, compresses three floats, and sends GL_RGB/GL_FLOAT from a buffer it allocates on each call. The record layout is the cost: the step reads opacity and emission and writes light, and the upload needs only light.

I want to split storage into one array per field. Light becomes three planes, r, g and b, each `planeStride` (the cell count) long, in two generations held in lightA and lightB. opacity, interleaved emission, a flags byte (kEmitter, kGreenMarker, kRedMarker) and hidden each have a single copy. GridCell stays the interface: getCell builds one from the fields and setCell takes it apart, so callers don't change. I considered keeping the record and making only the upload faster, but that leaves the step copying the dead fields, and the benchmark will time the step and the upload side by side.

Because setCell and setNextCell become the only writers, they can keep derived arrays correct. `keep` holds the fraction of light a cell keeps: 1 − opacity, or 0 when opacity compared as a double is at or above 0.999, which is the step's existing rule. `emitters` lists emitter indices and is marked stale only when a write flips the emitter bit. `texels` holds the RGBA8 light volume and is marked stale by swapBuffers, and by setCell when a light component's bits actually change. I compare with memcmp rather than `==` so that −0 against 0 still counts as a change. setNextCell does not touch the texels, because its light only becomes current at the swap, which already marks them stale. lightTexel rounds with lrint so it matches GL's half-to-even conversion of a float to an 8-bit channel. It clamps at 255 and maps anything not above zero, NaN included, to 0. The upload can then hand `lightTexels()` straight to glTexSubImage3D as GL_RGBA/GL_UNSIGNED_BYTE.

There are edge cases. resize uses assign rather than resize, so a grid resized to its current extents is still emptied. It starts `keep` at 1 to match opacity 0, clears the emitter list without marking it stale since every flag is zero, and marks the texels stale. A zero-sized grid leaves both light vectors empty, and their data() pointers may be equal, so the assert in swapBuffers has to allow cellCount() == 0. Outside cells still come from `outside` with opacity 1.

Other files move with this. The header needs the new members, a destructor, lightTexel, and a forward-declared WorkerPool for the step, which will read keep and the emitter list and refresh the texels in slabs. The upload file switches formats, and the frame benchmark gains step and upload timings. The step's own code still needs a careful look so that it uses planeStride consistently.

Tests should check that getCell returns exactly what setCell wrote, flags included, and that setNextCell followed by swapBuffers makes the light current. They should pin lightTexel values: light 1 compresses to 0.5, giving 127.5, which rounds to 128; zero and negative light down to −1 give 0; very large light reaches 255; alpha is always 255. An edit through setCell must show up in the next lightTexels call. Toggling an emitter must update the list. Resizing to the same size must clear the cells, and a zero-sized grid must swap without tripping the assert.